The zip helpers in the files module reach into the process module's private headers to run their background work and guard callbacks. That couples two modules through internals. The async zip work also runs on a plain background queue, although a user is waiting for it. I want the zip code to depend only on public or core pieces. Async zips should run at user-initiated priority. The returned future must still carry either the result or any exception thrown by the work, and callbacks must stay guarded.

Today `inBackground` hands the work to `runDetached<bool>`, which its comment describes as running on a fresh background queue. The end callback in `asyncZipFolder` goes through `callSafely`. The file includes the private "process/Commands.hpp", probably for these helpers, and `resolveCommand` is declared there in `detail` as well. Since archiving shells out through KTShell, the files module ends up tied to process internals.

My plan is to drop that include and build the future myself. I create a shared `std::promise<bool>`, take its future, and post to `executeOnFreshQueue(true, …)`. I take the `true` to mean user-initiated, but I still need to confirm that in the core header. The job sets the value, or catches everything and sets the exception, so a throwing zip still reaches the caller through `get()`. The work is moved into a `shared_ptr` so the posted lambda stays copyable even if `F` is move-only, which matters because it captures moved callbacks. For the end callback I use `invokeGuarded` from core. I keep an explicit emptiness check, since I am not sure the guarded call skips an empty function. That preserves the old behaviour for a missing callback.

`resolveCommand` becomes public API in `ktv`, declared in Process.hpp. Its definition moves out of `detail`, and callers in KTShell and the process sources drop the `detail::` prefix. KTShell then needs Process.hpp. A test should check that `asyncZipFolder` returns the zip result, and that an exception thrown inside the work surfaces from `future.get()`. It should also check that the end callback runs once after zipping, and that an absent callback causes no error.